When a connection handler never writes its end line, the test suite drags: each test's idle wait blocks for about 15 seconds before reporting, and every later test pays that again. The wait should be shorter, and once handlers are known to be stuck, later tests should fail quickly.

Today wait_idle polls the log up to 1500 times, sleeping 10 ms between polls, so it can wait about 15 s. Each poll compares the count of " start (" with the count of " end (". If one handler hangs, the counts probably never match again in that process. Every following test then burns the full 15 s before reaching ADD_FAILURE. I'll cut the bound to 800 polls, about 8 s. That should still be well past the longest time a handler lingers over a close, though that figure is worth confirming against the handler code.

I'll also keep a function-local static flag. It is set after a wait has run out. After that, each later wait checks once and fails straight away. It lives for the whole process, so a later test whose handlers are merely slow would also fail fast. I accept that, because the first failure has already been reported. The socket timeouts in the helpers are shortened alongside this. Their error messages now come from wait_limit_ms rather than a hard-coded "10 s", so they stay accurate.